Pushing a large backlog of local changes has two problems. After a push, marking thousands of rows as synced holds the database lock the whole time, so ordinary store commands stall until the whole list is done. Numbers inside JSON columns and operation data are also parsed and written out again on the way to the server, so values such as integers wider than 64 bits can come back changed. Marking rows as synced should let waiting store commands in along the way, and JSON text should reach the server exactly as stored.

Today `mark_as_synced` takes the database lock once, opens one transaction, and walks the whole list. For each operation it checks `still_as_pushed` and prepares a fresh UPDATE for that row's table, then commits once at the end. One commit is right for disk cost. But the lock is held for the entire list, so a push of thousands of rows keeps every store command waiting. Preparing the same UPDATE text again for every row also adds cost inside that held lock.

I want to keep the batching and bound how long the lock is held. I'll cut the list into chunks of 500. Each chunk takes the lock, begins, marks its rows and commits on its own. Before every chunk after the first, the thread sleeps for a millisecond with the lock free. Simply releasing and re-taking the lock probably lets this same thread win it again, so the short pause is what gives a waiting command its turn. Committing every row separately would bring back the per-row disk wait the old comment warns about, so I don't go that way. Inside a chunk I keep one prepared statement per table, found by a small linear search because there are few sync tables. I reset it before binding and again after running it. If a prepare fails, that op is skipped and the next op for the same table tries to prepare again. When BEGIN fails, each update still commits by itself, as before. When COMMIT fails, the ROLLBACK now discards only that chunk, not the whole list.

Chunking opens a window between chunks where a store command can edit a row that is still waiting to be marked. That case is already covered: `still_as_pushed` runs under the lock of the row's own chunk. A row changed in between no longer matches what was pushed, so it stays pending. Only the rows that really went to the server are marked.

The second problem is JSON fidelity. `text_value` parses JSON columns with `json_reader::parse`, and `write_json` dumps `op.data` with the library dumper. `collect_pending_operations` also round-trips the whole pending text through that reader. That path probably normalises numbers, so a wide integer doesn't survive. I'll switch these spots to the exact JSON reader and writer, which keep numbers as written. The apply side needs the same switch for comparing and binding values, and the pull parsing too.

The push batches are the other half. The batch builder currently parses all of `pending_operations_json` and dumps slices of it again. That costs time and is exactly where the text gets rewritten. I'll give `pending_operations_json` an optional vector that receives the writer's length after each operation object is closed. The caller can then cut batch bodies straight out of the collected text. It starts one byte in to skip the opening bracket, or one past the previous end to skip the comma. The parameter is a pointer so other callers can pass nothing. The header declaration has to change to match, probably with a null default, which still needs a look.

Tests should pin down three things. First, a list well over 500 operations across chunk boundaries ends with every untouched row synced, with `remote_id` set to the op's timestamp and `version` bumped. Second, a row edited between push and marking stays pending. Third, a JSON column holding a wide integer goes out in a push batch byte for byte as stored, and the batch bodies hold the same operations as before, split at the requested size.